Deleting a duplicate is not reliable. The app confirms that another copy still holds the same content, and only then deletes the member by its path. In the gap between those two steps the file can be modified, replaced, or renamed, so the file removed may not be the one that was checked. The file deleted should be exactly the file whose content was confirmed, and nothing should be able to change it unnoticed while the check runs. Other programs that already have the file open should not be disturbed. If the check fails or anything goes wrong, the file should be back under its own name. If it cannot be put back, the error should say where it was left.

In this file, deletion works through handles. `remove_beneath` and `remove_tree` open the entry and call a local `mark_for_deletion`, which sets the plain `FILE_DISPOSITION_INFO`. That is fine for tree removal. The duplicates flow is the weak spot: it decides a member is redundant and then deletes it as a separate step, from a path. Whatever the worker compared can differ from what finally goes. What I need is one open handle that covers the whole sequence: take the file, read it, then either delete it or return it.

My approach is a `SetAsideFile` that owns the handle. `move_aside` does several things in order:
- It first holds the folders between `base` and `path` with `hold_way_to`.
- It opens the entry with `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, sharing read, write and delete.
- It refuses folders, links, and anything whose file type is not `FILE_TYPE_DISK`.
- It records the stamp, then renames the file through the handle to a name from `set_aside_name(name, random(), 255)`.

Renaming it away means no new opener can reach it by its old name during the check. Sharing everything means programs that already hold it keep working. I considered opening it exclusively instead, but that would break other programs and fail whenever the file is already in use.

The rename uses `FILE_RENAME_INFO` with no root directory and `ReplaceIfExists` false, so the new name stays in the same folder and never overwrites anything. If the random name is taken, the system reports `ERROR_ALREADY_EXISTS` and I try again. That stops after attempt 8; any other error stops at once.

`read` reopens the same handle for `GENERIC_READ` with `ReOpenFile`, so the bytes compared are the bytes of the held file. Where reopening is not possible it falls back to `FileReader::open` on the hidden path. That path resolves through the folders as they are at that moment, and the comment should say so.

`remove` marks the held handle for deletion and drops it, so the deletion happens on close. `put_back` renames the file to its own name. Because it will not replace an existing file, it fails if something new has appeared under that name. In that case the error includes the hidden name so the user can find the file. The destructor calls `put_back` when the file is neither deleted nor put back, so an early return or failed check leaves the file where it was. The move constructor is defaulted, and since a moved-from object has no state, its destructor does nothing.

`mark_for_deletion` is now needed in two places, so it moves into the win utilities. There it first tries `FILE_DISPOSITION_INFO_EX` with POSIX semantics and the flag that ignores the read-only attribute. If that is rejected as unsupported, it falls back to the plain form. As a result the name disappears at once where the system allows, and read-only files can be removed too. The existing calls here switch to `win::mark_for_deletion`.

Other parts have to change as well. The header needs to declare the class and `set_aside_name`, and the non-Windows side probably needs a matching implementation. The duplicates controller should delete through the set-aside file, passing the search root as `base`. `stamp_of` now gains a change time, which should be checked against `unchanged_since_search`.

Tests should cover these behaviours:
- After `move_aside`, the original path is gone and the hidden one exists.
- `read` returns the original content.
- `remove` leaves neither name behind.
- `put_back` and the destructor both restore the original name.
- A file newly created at the original name makes `put_back` fail with the hidden name in the message, and both files survive.
- Folders and links are refused.
- A read-only duplicate is deleted.